Every ZIP member the writer produces costs at least two writes and a seek. One write is the local header with its CRC and sizes still empty, then come the compressed data, and then the writer goes back to fill the header in. An archive made of many tiny members, such as small XML parts, pays this per member. Small members should go out in a single write with the header already complete. The archive bytes must stay identical, and an output limit must refuse the same byte with the same error as it does now.

Today `begin_entry` writes the local header straight away through `write_header`, and file data goes through `write_data` as it comes. On finish, the writer seeks back to patch the CRC and sizes. For a small member I can instead keep the header and compressed data in memory, in a `held_` string. The flush then happens once at finish with the final values already in place. If the header plus data grows past a small bound (4 KiB), or the limit would refuse the next piece, `write_held` writes out what is held, and the entry streams on as before. The header still gets patched at the end in that case. I keep the bound small so the file on disk stays close behind the progress reported for a large member. `offset_` counts held bytes as if they were already written, so the offsets in the central directory don't change.

The limit is the subtle part. Held bytes must count against it as they arrive, so `limit_allows` checks them against `offset_`. On a refusal I have to write the held bytes first and only then report the error, so the file holds exactly what it would have held otherwise. The error kind also has to match the piece-by-piece path. A failure while still inside the header is a zip failure, and one past `held_header_end_` is an I/O failure. Directories are never held. `failed` has to clear `holding_`. Tests should check that the archive bytes are the same whatever piece size the data arrives in, for member sizes around 4 KiB. They should also check the refusal cases: the error kind and text, and the bytes kept on disk.